The CLI is moving from its hand-rolled argument parser to CLI11. The old parseInt and parseDouble helpers are going away with it, but applying a --set value to a parameter still depends on them. --set values must keep working after the move. An integer or double value that cannot be read must still give a usage error that names the option and the offending text.

For doubles, infinities and NaN must be refused.

Right now applyParamSetting looks up the parameter's type and then parses the value. Integer, boolean and choice parameters go through parseInt, and double parameters go through parseDouble. Both helpers are given the option label "set <name>" without the dashes. The final error on a failed setter adds "--" back onto that label. Since the commands are moving onto CLI11, I would rather not keep those old helpers alive for this single caller. CLI11 already ships CLI::detail::lexical_cast, which returns false when it cannot convert, so I use that for both int and double. On failure I throw UsageError with "'value' is not an integer" or "'value' is not a number".

lexical_cast can accept "inf" or "nan" for a double, and I don't want those to reach the plug-in, so I also reject any value where std::isfinite is false. I'm not sure the old parseDouble did the same; that needs a look. The label now includes the leading dashes once. That lets the setter-failure message use it directly and keeps every message consistent.

Tests should cover these cases. A non-numeric value for an integer parameter names "--set <name>" and the text. Values "inf" and "nan" for a double are rejected. A valid value still reaches setInt or setDouble. A failing setter's error carries a single "--" prefix.